The query results frame lays out badly. The summary figure labels grow without limit when the window widens. The licences table starts with default column widths that make its first two columns awkward. The first column of the results grid is wider than it needs to be. Sensible starting sizes are wanted so the panel reads cleanly without manual resizing.

Today the `figure` helper builds each sunken summary label with only a minimum width of 90, so in a wide layout the labels stretch and waste space. The labels should keep that floor but stop growing at a fixed ceiling; I'll use 160. In the constructor, `licences_` only turns on stretch for its last section. Its other columns fall back to the header's default section size, which probably fits neither a short leading column nor a wider name-like second column. I'll give column 0 a width of 40 and column 1 a width of 180, and keep the last-section stretch as it is.

The results grid is different. `show_results` builds a new `QueryResultsModel` every time and calls `setModel`, and that probably resets the header sections. Setting the width once in the constructor would not hold, so I set column 0 to 56 right after `setModel`. Users can still drag columns wider. To test it, show results twice and check that column 0 is back to 56 after each call.